The fault page lists the codes the ECU reports with their descriptions, but it gives no help on what to do next. Under the list, users want to see, for each listed fault, when the ECU stores it and what to check, in order. The text should be in the interface language and follow language changes and erasure.

FaultPage today holds only the lvErr tree, the send and clear buttons, and the blink timer. It knows the fault descriptions it was built with, but it has no source of repair advice. The guide text belongs to the session, which likely reads it from a list file. So rather than giving the page a reference to the session, I hand it a std::function that maps a code to lines in the interface language. That keeps the page a plain widget that can be tested alone. The main window wires it to Session::faultGuideText. I put a read-only QPlainTextEdit, mmFaultGuide, under the list, and add guideText() so the text can be read back.

The guide has to be rebuilt whenever the rows change, so setFaultRows, clearRows and setting the source each trigger it. It also has to be rebuilt after retranslate, which is why refreshGuide is public. The rows keep the words they were listed with, but the guide lines are fetched again in the new language. Codes the source returns nothing for are skipped, and an unset source gives empty text. A test should cover several things: a code with no known guide is left out; switching between Russian and English rewrites the lines; a caution line appears only where the facts are weak; and erasing the faults clears the panel.